Programs that embed the library often call it from several threads at once. With USE_TIMEMANAGER set, every traced scope of every thread feeds the single global time manager, and that manager is not protected against concurrent use. Block counts can come out wrong, runs can be left open, and the process can crash, especially while the manager is being dumped. Profiling must never change whether a multithreaded host runs correctly. Every run in every thread should be counted exactly once, and a dump taken while the threads are still working must not disturb them.

Today the global manager is a plain `C_TimeManager* g_timeManager` with nothing guarding it. Each `Kvelo::C_Trace` begins a block on construction and ends it on destruction. When two threads do this at once, they touch the same timers and the same open-run bookkeeping without any ordering. Creating a new block by name can also race with another thread that is looking up or adding a block. `dumpTimeManager` walks and writes the whole manager, and nothing stops it from running while other threads are changing it.

My plan is to make the global pointer atomic and put every block operation, every replacement of the manager and every dump under one lock. The pointer is read first without the lock, so a program that does not profile never takes it. The lock has to be recursive: a dump that fails reports through `fct_Trace`, and that function's own traced scopes come back into the manager on the same thread. The lock also has to outlive static destruction, because `freeTimeManager` runs at unload. I would rather build it in static storage on first use and never destroy it than rely on the order of static destructors.

I also considered giving each thread its own manager and merging them later. That would need identifier translation between the managers, and a dump taken mid-run would not see the other threads' work. A single global lock matches the existing model of one manager, and the cost only appears when profiling is on.

The existing test file already checks that the global manager matches the variable in the "none", "flat" and "graph" modes. I want a companion test that runs in all three. It starts six threads that spin on an atomic counter so they all begin together. Each thread does 400 rounds of four nested traces: three shared names plus one name unique to the thread, so new blocks are created concurrently. Meanwhile the main thread calls `dumpTimeManager(7)` five times. The dumps need a scratch directory, so the test changes into a `kvtest::TempDir` (which means including `binfile.h`) and restores the old working directory afterwards. Changing directory is process-wide, which is fine here because only these threads run.

After the threads join, the test makes these checks. In "none" mode, `S_GetTimeManager()` must be null. Otherwise, each shared block must report 6×400 calls and each per-thread block 400. To check that no run was left open, the test begins one "Threads::Outer" run by hand. The first `EndBlock` must return a timer and a second `EndBlock` must return null. That proves the new run was the only open one, so all the concurrent runs were closed properly.